Several test files capture standard output in their own way, each with a local copy of the gtest capture calls. The copies drift apart: some flush stdout before reading the capture and some do not. Search-thread output can then be lost or misattributed. All tests should capture engine output the same way, through one shared, documented helper that also covers a joined search thread's lines.

This UCI go-session test file has its own `captured` template that starts gtest's stdout capture, runs the callable, flushes stdout, and returns what was captured. The comment says it includes a search thread's lines. Other test files do the same work inline. The protocol test's `handle` repeats the capture, flush and get sequence. The result-line test calls `CaptureStdout` and `GetCapturedStdout` directly around `emit_iteration` with no flush at all. The copies already differ, and each new test invites another copy.

I will remove the local template and call the shared `captured_stdout` in the test support header instead. That function takes a `std::function<void()>`, so `run` and both captures in `InfiniteSearchWaitsForStop` keep their lambdas unchanged. I do not keep a template in this file, because one definition in the support library means the flush happens in exactly one place. Per its header comment, the shared helper still has to flush before reading, so that lines from a thread joined inside the callable are included. Otherwise `ends_with_a_result` could miss the bestmove line. Once the change is in, the existing assertions serve as the check: there is no bestmove while the infinite search is held, a result line appears after stop, and the limits are as expected.